When a flight-path file fails to load, the error box shows only a generic "An error occured loading the flightpath" line. The reader's own reason, such as the file not being a flight-path file, is lost or shown apart from it. Users need the specific cause and the generic line together in one error box.

Today the startup test expects the last error box's text to equal the flight path's generic error exactly. The main-window test likewise expects the last box to show only "An error occured loading the flightpath '…'.". The path reader's diagnosis, like "ERROR: … is not a flight-path file", never reaches that box. The wanted behaviour puts the reader's reason first, then a blank line, then the generic sentence, all in one box. The exact wiring that joins pending messages into that box lives elsewhere and still needs a look.

In the startup test I check that the last box mentions "to read movie", which is probably part of the reader's reason there. I then check that the box ends with flightPathError. I bound the suffix length with std::min, so a shorter text fails the comparison cleanly instead of the substr call throwing, and that needs <algorithm>. The main-window test waits until no messages are pending, then asserts that exactly one box exists and gives its full combined text.